The price list window has no tests that pin down what the user actually sees: the tool bar commands, their order, their captions and hints, and the edit fields' captions, hints, length limits and tab order. The customer and company windows are getting this coverage, and the price window should match so a later change to the form cannot quietly drop a hint, reorder the tool bar or loosen a field limit. The help command deliberately has no hint. The hidden price item id label must stay hidden.

The price window's tests cover the list contents and the key filter, such as the labour price showing as "$0.21", but nothing checks the window's surface. I want a data-driven test over the commands on ToolBarPrice and another over the fields in the edit area. Each should build a TfrmPriceVelmar from m_state, show it, and look up controls by object name with the shared child helper. That way a failure names the exact row that drifted.

For commands, each row gives the action name, its text and its hint. Close, Save, Cancel, Print Preview and Print each carry a hint, and Help has none. That is why I won't reuse COMPARE_HINT here. With no tool tip set, QAction reports its text as the tool tip, so an empty status tip pairs with a tool tip equal to the caption. I'll compare the status tip directly and expect the tool tip to be the hint, or the caption when the hint is empty. The order check uses ToolBarCommands, which writes "|" for each separator: actClose, a separator, Save and Cancel, a separator, Print Preview and Print, a separator, then Help. It doesn't depend on the row, but checking it in every row costs little and keeps the test in one place.

For fields, each row carries name, caption, hint, length limit and whether it is a tab stop. lstPrice has no caption and no length limit (-1), and it is not a tab stop. txtPriceItmDiscription is limited to 45 and is also not a tab stop, so it is probably only filled by picking from the list. txtLaborPrice and txtMatPrice are limited to 10 and are tab stops. I'm not using LabelOf for captions, because the edit area names its fields in a row of labels above them, probably without buddies set. Instead I gather the text of every QLabel under gbxEditArea and require the caption to be among them. The failure message joins the captions found, so a mismatch is easy to read. Hints on widgets go through COMPARE_HINT, since there both tips should match. The tab stop check tests the Qt::TabFocus bit of focusPolicy rather than equality, because StrongFocus and WheelFocus include it too.

Edge cases: the length check applies only when limit is non-negative, and it casts to QLineEdit. A wrong widget type would then crash rather than fail cleanly, which I accept because the names are fixed. The window has to be shown, otherwise isVisible is false for everything and the check that lblPriceItmID stays hidden would prove nothing.

The file will need includes for QLabel and QLineEdit if they are not already pulled in. The shared header provides ToolBarCommands and COMPARE_HINT. Whether the form currently meets every expectation, especially the two tab stops set to false, still needs a look before I rely on these rows.